Capturing the chosen window currently runs on the UI thread. The first capture after a window is chosen waits for that window to repaint, and reading a large window such as 3840x2160 takes longer than a frame. Freeing the previous large capture or clip also stalls. While this happens the main window and the capture view freeze. Capturing should leave the UI responsive. Commands that need a fresh picture, such as selecting a range or translating a stored range, should still act on that picture once it arrives.

Today CaptureWindow reads the chosen handle and calls PrintWindowToBitmap. That calls m_platform.windowCapture().captureWindow synchronously, converts the result to RGB32 into FCapture and returns a bool. captureIntoView and callers such as actRangeExecute and actSelectRangeExecute go through the capture view's DoCapture and then crop or show right away. The blocking read is the cause of the freeze. Dropping the old FCapture and FClip also frees tens of megabytes on the UI thread. I'll move the read onto a worker object. It returns a request id, and a captured signal delivers the image back on the main thread.

Since the result comes later, CaptureWindow becomes fire-and-forget and takes a continuation. I keep pending continuations in a map keyed by request id rather than a single slot, so overlapping requests each get their own follow-up. Returning a future or blocking on the worker would bring the stall back. A zero handle goes through the same completion path with a null image, so the failure is reported uniformly. On failure FCapture is left alone, so the continuation still crops the previous picture. Since the continuation runs only after the capture comes back, actRangeExecute captures FLastRect by value. Replaced images are handed to the global thread pool to be freed. The same applies in cutClip. In FormDestroy the worker must be reset before the platform goes away, and pending continuations are dropped. A test should check that an unknown request id is ignored, that a failure keeps the old capture and still runs the continuation, and that IsCapturing reflects outstanding requests.